Reallocating a block behaves differently depending on the build. With the ESL_HEAP_FILL switch on (every build except Release), bytes a reallocation gives up or adds read 0xCC. In Release they are unspecified unless the caller passes kHeapZeroFill. Code that is tested in one configuration and shipped in another can therefore see different contents. Reallocation should always fill: 0xCC by default and 0 with kHeapZeroFill, in every build, as part of its documented contract. The build switch should go away, and the tests should check the fill unconditionally.

Today ReallocateLocked computes `filled` as zero-fill or kHeapDebugFill, and guards every memset with it. So in a Release build, non-zero-fill reallocations skip the 0xCC writes entirely. The shrink path is also narrower than it looks. When the block shrinks and its free follower absorbs the tail, it fills only up to `request`, not up to `payload`. The reasoning is that the tail leaves the block and allocation promises nothing about it. The header comment documents all of this: 0xCC only under kHeapDebugFill, and unspecified otherwise.

I want a single contract: bytes given up or added read 0xCC, or 0 with kHeapZeroFill, in every build. The simplest faithful way is to drop `filled` and make all three memsets unconditional, keeping `fill` chosen from kHeapZeroFill. That covers the in-place shrink, the grow into a free follower, and the move to a fresh block. I considered keeping the switch with a default of on, but then the contract stays conditional, which is the problem. So ESL_HEAP_FILL and kHeapDebugFill go from the header, and the comment is reworded. The existing comment records a measured 5-13% cost on the mixed benchmark, with the fills writing half of the L2-missing lines. I keep that note so the cost is visible, but it no longer picks the behaviour.

For the shrink, I fill from `size` to `payload` even when the tail leaves. The memset must stay ahead of MoveFreeHeader, because the moved free header lands at block + kBlockHeaderBytes + request, inside the range just filled. If the order were reversed, the fill would wipe the new header. The grow-in-place fill still runs after the follower is absorbed and the trailing back-pointer is stored, covering payload to grown. The moving path fills the fresh block's full payload past the copied bytes.

Any other use of kHeapDebugFill in the project still needs a look, since removing the constant breaks those users at compile time. In the tests, the guards around the fill checks go away. ShrinkAndGrowBack should assert bytes 20 to 64 equal the row's fill, and GrowsIntoAFreeFollowerOrMoves should assert 0xCC from 64 up to the payload, for both the in-place and moving rows.